The Magick-backed decoder keeps the entire file's bytes in memory from the moment it is opened until its rows are asked for. A worker that opens a photograph and then waits for its memory reservation therefore holds a whole file outside the budget the whole time it waits. While it waits, it should hold only what it needs to size the photograph.

TDecodeurMagick's constructor reads the file into the Blob member with LitFichier and pings it to get the width and height. Lignes() later reads the pixels from that same Blob and only then empties it. ReduitEnGris opens the decoder first, because Memoire() and the dimensions are needed to compute the amount to reserve, and then builds the reservation. A thread blocked there is carrying a full compressed file, and with several workers these copies add up outside the budget. Deferring the ping is not possible, since the size probe is what determines the reservation. So I keep the blob local to the constructor, record only its length in a new OctetsFichier member, and read the file again inside Lignes(), passing LitFichier(Nom) straight to Pixels.read. That temporary lives only until the read returns. The cost is a second read of the file, which is acceptable. I will put a comment on the class saying so.

Memoire() must still count the file bytes, because the blob now exists during the decode rather than before it. It uses OctetsFichier in place of Blob.length(), so the estimate stays the same. If the file changes between the two reads, VerifieDimensions still runs on the decoded image in Lignes(), but it is given only the name and the decoded columns and rows, so it does not compare them with Largeur and Hauteur. A changed byte count would only make the estimate slightly off. A test should check that decoding through this path still gives the same grey image, and that a file whose dimensions change between opening and decoding is refused rather than decoded.